After an undo or redo, the canvas cursor has to match whatever now lies under it. Today the history code asks the drawing framework for this directly. That ties the operation history to the canvas layer. The refresh should still happen, but the history should not depend on the canvas.

Right now TOperationUtil::executeStandardUndo and executeStandardRedo look up the drawing framework through getDrawingFramework() and call cursorRefresh(false) on it. To do that they have to include the canvas framework header, so the document history code depends on the canvas. The other include changes point the same way: the UI connector and the overlays move under document/, and the pen-pressure events move under events/. I want the history to only announce that the cursor needs refreshing. The app event queue already carries events to the drawing framework's handler, for example TRenderCanvasEvent. So I'll declare a small event type with no payload next to the other app events. The history side sends it through getAppEventQueue(), and only when a queue exists, the same way it skipped the call when no framework existed. TDrawingFrameworkAppEventHandler then has to accept this event in canProcess and call cursorRefresh(false) in process.

I'm also adding a note on TFrameModificationEvent saying that its creators are defined beside the project, since they read it. A test should check two things: that an undo or redo sends exactly one cursor-refresh event and the framework handler answers it with cursorRefresh(false), and that undo works without error when there is no queue.